Cropping every page of a book currently writes a temporary book, closes the original, sends it to the trash and moves the new file into place. If that move fails, the book can be lost. Crop-all should replace the book the same careful way every other page edit already does.

TPageEdits::RewriteManga already knows how to replace the open book with a rewritten one. It stops and clears the thumbnails, then calls Rewrite with the book's PageDigits so page names keep their width, and returns ZipFilename. It is the only caller of that sequence, though. ActionCropAllExecute rebuilds the same logic by hand in the temp folder: it sizes digits from the zip entry count, closes the book, recycles it, and then calls MoveFileNoReplace. If that move fails after the book has gone to the trash, nothing puts it back.

Rather than copy the sequence again, I'll split the body out of RewriteManga into a public RewriteWith that takes a callback writing into the empty target. RewriteManga then becomes a thin caller of it, and crop-all calls it too, reporting the resulting name through CurrentBookRenamed. Thumbnails are still rebuilt, and no undo step is recorded, the same as RewriteManga today. The header needs a declaration for RewriteWith.

Tests should pin down that manga order still comes out reversed with the same digit width, and that crop-all reports the final name.